The shop owner has no way to see which goods have run down to their minimum stock and need reordering. The Reports menu should offer an order list, freshly computed each time it is opened, so restocking isn't missed.

Form1 wires the Spravki menu actions (prodadenistoki, zakupenistoki, Pechalba) to report openers, but nothing gives an order list. The zaporachka action sits next to Pechalba in the Spravki menu, and the reports namespace gains openOrderList. That function loads Form17, refreshes it through guarded, and brings it up. So in Form1 I only connect zaporachka's triggered signal to reports::openOrderList(shop_), in the same style as the profit report. The refresh happens inside openOrderList, so every open recomputes the list.

Separately, the barcode lookup result now carries an article and a record index instead of a sheet and a row. In sellScanned I compute the row with store::layout::article::recordRow(hit->record) and pass hit->article and that row to showGoods and addScannedPiece. Getting this conversion wrong would select the wrong line. A test should check that a scanned barcode reaches the matching goods row, and that the menu entry opens a refreshed list.